Nothing currently checks that, where two cameras overlap, the stitcher puts the seam halfway across the overlap on every row, for every blend type. If seam placement drifts, whether from rounding or from feather distance quirks, panoramas get lopsided or patchy seams without any test failing. A test that pins the seam position is wanted.

The feather distance tests already check that distances are chamfer distances to the nearest unseen pixel. What no test covers yet is the end result those distances should give: each output pixel is labelled with the camera it lies deepest inside. I plan to build two flat-coloured cameras over a 256×256 box. One sees rows above 160 and the other sees rows from 96 down, so the overlap is symmetric around row 128. Each camera is then deeper inside its own frame on its side of 128. For every type in kTypes I run the stitcher with seam labels turned on, read seamLabels(), and assert that channel 1 is 0 above row 128 and 1 below it, in every column.

The feather image works on a coarser grid, so I skip a band of 4 rows either side of 128 and don't claim any exact boundary. I also assert that channel 0 is positive outside that band, so no pixel there is left uncovered. If this fails, it probably points at the distance computation or at how labels are upsampled. That still needs a look rather than an assumption.